The main window's status bar has only two panes: prompts and progress, and position and length. There is nowhere to show what lies under the mouse on the spectrum picture (the note and its cents, frequency, time and level), so users have to estimate these from the rulers. The Help command also passes the page straight to the desktop and shows nothing when that fails. The window should gain a read-out pane, a zoom toolbar and navigation commands. Help should tell the user in a message box when the page is missing or no handler is available.

CMainFrame creates a two-element m_statusPanes array. Pane 0 stretches over the status bar, and pane 1 is a permanent widget whose minimum width comes from kPositionPaneWidthText. StatusText and SetStatusText guard their index with `pane < 2`. The view side can now produce a read-out string for any cell, giving note, cents, frequency, time and level, and it is empty outside the picture's rows. The window needs somewhere to put that string. I add a third pane. Its minimum width comes from a worst-case sample string, "C#10 − 50¢ 20000.0 Hz  10:00.000  −100 dB", measured with the pane's font metrics plus 8, the same way pane 1 is sized. A fixed width matters because otherwise the bar would jitter as the mouse moves. The sample holds non-Latin-1 characters (the minus signs), so I read it with fromUtf8 and not the fromLatin1 used for pane 1. The new pane is added as a permanent widget before pane 1, so it sits left of position and length. Both accessor bounds change to `pane < 3`. If one is missed, writes to pane 2 would be dropped without any sign.

For help, m_openUrl currently calls QDesktopServices::openUrl and ignores the result. I route it through a new member, OpenHelpPage, which reports a missing page or a missing desktop handler in a message box. I keep the std::function indirection so tests can still swap in their own opener. The default lambda now captures `this`, which is fine because the lambda is owned by the frame.

The other files also add zoom and navigation: a zoom step in ViewStatus, loop A/B at the play position, and selecting the loop by dragging across the ruler. CreateToolBars calls CreateZoomToolBar before the toolbar break, so the zoom bar shares the top row with the main tools and the dialog bar stays on the next row. InstallHandlers calls InstallNavigationHandlers after the playback handlers. Both are declared in the header. Their bodies still need writing, and the command ids still need checking against what the view exposes.

Tests should pin down a few things. StatusText(2) should round-trip through SetStatusText, and StatusText(3) should still return an empty string. Pane 2 should be at least as wide as the sample text. The injected opener should receive the help URL, and the failure path should show a message box instead of failing silently.